The modelhost sources no longer split cleanly by job. The session's source file also prints the summary and property reports and holds the real-number formatter. The check's file holds the session's own equation setup and the compiled residual and Jacobian calls. The main program carries the usage text, command validation and a private copy of the UTF-16-to-ASCII narrowing. I want sessions, reports, the check and command handling each in their own place, with text helpers shared. Callers that include the session header alone should still reach the reports and the check. The command-line behaviour must stay exactly the same.

Today this file mixes three jobs. It defines `Session` and its script running. It defines `formatReal`, which the session header declares for everyone. And it carries the whole reporting layer: `kindOf`, `rangeOf`, `propertyLine`, `forEachElement`, `variableLine`, `printProperties` and `printSummary`. Meanwhile `Session::setUpEquations`, `compiledResiduals` and `compiledJacobian` are member functions of `Session`, yet they live in the check's file together with the `failure` helper. The main program keeps its own `narrow`, and `runScript` repeats the same loop inline, mapping code units of 0x80 and above to '?'.

I'll move the session's own members home and move the reports out. `setUpEquations`, `compiledResiduals`, `compiledJacobian` and `failure`, which only `setUpEquations` uses, come into this file, with `failure` in the anonymous namespace. The report functions and their helpers go to a reports unit, and the session header re-exports it along with check.h. That way existing includers of session.h still see `printSummary`, `printProperties` and `runCheck`. `formatReal` leaves the session header. It is probably best placed in text.h beside `printable`, because the check's `treeText` and the reports both format reals. `runScript` then calls a shared `narrow` in place of its inline loop. I considered keeping thin forwarding declarations in session.h instead, but an export include keeps one declaration per function and leaves the session header about sessions only.

Some cleanup falls out of the moves. Without the report code this file no longer needs `<iomanip>`, `<map>` or `<sstream>`. The include of frame/init.h becomes zelvox/initialization.h, and I still need to check that every name this file used from the old header is available there. Two adjacent anonymous namespaces, one closing after `parseIndex` and one opening before `sameName`, can merge into one. The opening at the top now also wraps `failure`, so I need to confirm the braces still balance around the message-sink code that follows.

Moving `setUpEquations` must not change its behaviour. The `Release` guard must still call `captureMessages(nullptr)` on every exit, exceptions included. Captured lines and standard output must still be replayed only when both `SetUpEquations` and `JacPattern` succeed. The pattern buffer stays sized at twice the nonzeros plus 64, and the overrun test stays `patternAdvance_ > pattern_.size()`. `compiledResiduals` still allocates one slot past `rows` and shrinks back afterwards. `compiledJacobian` still counts as computed only when the returned end equals the entry count and that count is positive.

Other files have to follow. The main program drops its `narrow`, the usage text and the command table in favour of commands.h and `host::usage()`. The check file loses the moved members and includes text.h. The build must compile the new reports and commands units, and anything that called `formatReal` through session.h must now find it through text.h, which session.h still includes.

A test should pin the output, because the point is that nothing observable changes. `summary` and `properties` should give byte-identical output on a known model, including column widths and `formatReal` forms such as "-100.0", "1e-06", "inf" and "nan". A failing `SetUpEquations` should still produce "the model's SetUpEquations failed (N)" followed by the collected messages, or ", with no message" when there are none. Running a script with non-ASCII characters should still turn them into '?'. Running `check` against a model whose JacPattern overruns its buffer should still report the overrun.